Several test helpers each set up a connection to the test MySQL or SQL Server by hand, repeating the host, port, credentials, database, dialect options and connect step. The per-dialect options already differ between copies. Test logon should be defined once so every test reaches the servers the same way.

Today the cross-dialect test's `connect` builds a connection for "Mysql" or "MsSql" and then fills in everything itself. It picks `test::mysql()` or `test::mssql()`, copies host, port, user, password and database, and adds "Authentication"="auServer" for MsSql or "UseUnicode"="True" otherwise. The MySQL support helper does the same thing, with UseUnicode taken from a flag. The `connectedFactory` helper has a third copy that sets no UseUnicode at all. These copies can drift apart, and they already have.

I will put one function in the shared test-database helpers that logs a given connection on to the test server for a dialect. For MySQL it takes a unicode flag that defaults to true. `connectedFactory` keeps its current behaviour by passing false. Every caller keeps creating its own connection, so factory-built and plain connections both work.

This file then includes the shared header in place of the servers one and calls `test::logOn(*c, dialect)`. With the default, MySQL still gets UseUnicode "True", which is what it gets today. Tests should confirm that both dialects still connect, and that MySQL text round-trips with Unicode on.